Loading a data file for conversion reads it strictly front to back, one block after another. When the source allows reading at any offset and its size is known, the loader should be able to read the file's two halves separately and still end up with exactly the same rows, in file order. Large files would then load faster.

Today LoadTableForConversion makes one ReadDataFileRows pass over read_block. That pass fills the head and the DataFileTable and streams every row into table.rows. I will add two parameters, a read_at function and file_size. When read_at is set, I call ReadDataFileRowsInHalves, which puts the front half's rows in table.rows and the back half's rows in a separate local RowTable. I then join the two. When read_at is empty, the old sequential path stays as it is. Callers need updating to pass the new arguments, and I still have to check each of them.

To join the halves I am adding RowTable::AppendRows. It moves the later table's chunks and row pointers across and does not copy any records. I chose a move over re-feeding each row through TakeRow because the records already sit in chunks and the pointers stay valid after the chunks move. AppendRows refuses when the combined count would exceed UINT32_MAX, matching the TakeRow cap. It also reserves space first, so on bad_alloc both tables are left as they were. When the append fails I report OutOfMemory. If the halves read fails, AppendRows is skipped and the result code passes through to the same check as before.

After the join, chunk_size_ and chunk_used_ take the later table's values only if that table had chunks. Tests should cover these points: the split read gives the same row order and count as the sequential read; an empty back half leaves the rows untouched; cells can still be looked up by FindCell after the join; and an append that would exceed the count cap leaves both tables unchanged.